When a TVeskDBGrid is dropped onto a form in Qt Designer, the form records only the object name and geometry. The grid's five settings (MoveByRows and the active- and selected-row background and font colours) are not written until someone edits them. A saved .ui file should carry these settings with the values a new grid has, so the form states them and they can be seen and edited.

Today domXml() returns a fixed template with just the TVeskDBGrid widget and a 320×180 geometry rect. Its comment says the grid's properties go into the form only once they are changed. They have to be written in the setProperty() form, stdset="0", because the setters are not named setXxx. I want the dropped form to hold MoveByRows, ActiveRowColor, ActiveRowFontColor, SelectRowColor and SelectRowFontColor from the start.

MoveByRows is written as a number. The colours are TColor, an unsigned number, so I write them as UInt. I fill them in with QString::arg from clBlue, clYellow, clNavy and clWhite rather than typing raw numbers, so the template follows those constants. I still need to check that these are the defaults a new grid has, and that MoveByRows starts at 1. The properties must keep stdset="0" or uic's generated code will not compile.

A data-driven test should check four things for each of the five names. The property is present in domXml(). It has stdset "0". Its value equals what a freshly created grid reports through property(). And after the value in the XML is changed, QFormBuilder with the plugin loads the form and the grid reports the new value.